When one of the Qt interaction tests fails inside the code that handles a dialog (for example, the dialog is not the expected type and an assertion bails out), the dialog stays open. The call that opened it never returns, and the run hangs until the outer timeout kills it. That hides which check failed and stalls the whole suite. The polling helper can also outlive its test and act on a dialog from a later test. A failing dialog test should fail quickly and cleanly, affect only its own scope, and print readable values for Qt strings.

The test file drives modal dialogs through `whenModalShows`. It allocates a bare `QTimer` on the heap and polls every 10 ms for `QApplication::activeModalWidget()`. On the first hit it stops and `deleteLater`s itself, then hands the widget to `act`. The call under test, such as `interaction.inputBox(...)` or `showOpenDialog(...)`, runs the dialog's event loop and returns only when `act` closes it: by clicking a button, calling `reject`, or setting a value and accepting.

The weak spot is what happens when `act` does not close the dialog. gtest's `ASSERT_NE(dialog, nullptr)` returns from the lambda on failure, so a wrong dialog type leaves the modal up. Nothing else will dismiss it, and the test sits in the dialog's event loop until the runner's timeout. The failure message is there, but the run looks like a hang. A second weakness is ownership. If no modal ever appears, the timer is never deleted and keeps polling after the test ends, so it can grab a dialog opened by a later test.

I'll make the helper return the timer as a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`. Each test then has to hold it in a local such as `answer` or `cancel`, and the poll dies with the test's scope. The lambda captures the raw timer pointer, and the timer owns the connection, so the connection goes away with it. After `act` runs, the lambda checks whether the modal is still visible. If it is, it calls `reject()` when the widget is a `QDialog` and `close()` otherwise. Either one ends the blocking call, and the test reports its assertion instead of timing out. Rejecting is the right default because every caller here already treats a cancelled dialog as an empty or negative result.

Some edge cases. `act` may destroy the widget, for instance when a dialog deletes itself on close, so I'll keep it in a `QPointer` and test that before touching it. I stop the timer before calling `act`. Otherwise a nested modal that `act` triggers, or a second poll tick while `act` spins an event loop, could re-enter the helper. The input-box test opens two dialogs in one scope. The first holder stays alive during the second dialog, but its timer has already stopped, so only the second one acts. A well-behaved `act` closes the dialog itself, so the extra reject never fires in the passing path.

Every call site has to change to keep the returned handle. That covers the message-box, caption, input-box, multi-select, cancel and folder-browser tests. I'll also include a shared header for printing Qt types to gtest. It probably provides `PrintTo` for `QString` and friends, so failed `EXPECT_EQ` checks show text instead of bytes. It goes first in the include list so the overloads are visible before any comparison. Other test files pick up the same include. Those other test files are also being tidied, with helpers moved out of fixtures, and I should check they still build against it.

There is no clean way to assert inside gtest that a failing `act` no longer hangs, because the failure would mark the test red. I'll check that by hand: I'll temporarily break one `qobject_cast` expectation, confirm the test fails at once with the assertion message, and then restore it. The existing tests still pin the normal behaviour: returned choices, captions, typed text, cancel yielding empty text, and the initial folder.